When the UEA/CRU format reader (rinfrn) hits a fatal problem, it writes its message on the console, waits for Enter and stops. It has three such cases: too many unreadable header lines, end of file inside a series' values, and a values line that cannot be read. The stop itself carries nothing, so any caller that catches it cannot tell what went wrong. Callers should be able to get the exact text that was shown, for example to repeat it in the listing or to name the data file it concerns. What the console shows should not change.

Today rinfrn keeps its own file-local stop_after_wait. That function only waits on the console and throws Stop with an empty message and exit_failure. Each fatal path first writes to con() with one or two formatted writes and then calls it. The unreadable-line limit in the scan_header callback follows the same pattern. The words the user saw go only to the console, so the Stop carries nothing for the series reader or any other caller to use.

A shared stop_after_wait(said) now exists next to the console. It puts the given text on the console, waits, and throws Stop carrying that text in Stop::said. The cdf reader already builds its message with fmt and passes it on, and the series reader drops its own local copy. So I remove the local helper here and give each fatal path its message as fmt strings. In the bad-values case I still backspace and read the line again, then join the series message and the "line:" message into one string. I assume fmt gives the same text, with the same line endings, that con().write printed, so the console output should match. I should check that joining two fmt results matches two separate writes, and that put does not add or lose a newline at the end.

A test should install a capturing console with set_console and feed rinfrn a truncated series. It should check that Stop has status 1, that said holds the end-of-file message with the series id, and that the console shows the same text. A second case should use a values line too short to read, and check that both lines appear in said, the series message first and then "line:" with the offending text.